When a GIF's own paint handler triggers a stop of Draw's painter, things go wrong. This happens through an optimizer or through drawing the image on another canvas. The stop can wait forever, or a later draw shows a stale picture nobody updates. The handler should return at once, and the next draw should play the new frames again.

StopPainters has two modes. With all, it waits only for asynchronous painters, leaving out those in a main-thread call when the caller is on the main thread. With !all, which is what HaltOwnPainter uses, it waits on any asynchronous painter. It ignores that the caller may be that painter's own event handler, so the painter cannot end until the handler returns. The !all mode frees animation_ unconditionally. The all mode keeps animation_ while drawPainter_ is set. That can leave a half-updated picture that the next draw reuses. DrawAnimated also treats a stopped-but-alive drawPainter_ on the same canvas and rect as "same", so it returns without playing anything.

I'll make both modes use the same waiting rule. I'll always free animation_, since every painter left is stopped. DrawAnimated will also require !running->Terminated() before it counts a painter as the same one. The header comment for HaltOwnPainter/HaltAllPainters needs to say this: a painter whose handler makes the call is only stopped, and it ends after the handler returns. It should also say the call raises if a paint event run meanwhile frees the image. Tests should cover the optimizer in a handler, with and without goDirectDraw, and check that a redraw replays the new frames. They should also cover drawing on a second canvas from the handler, which must return at once and leave exactly one painter.